The test helpers contain the same popen-and-read loop twice: once inside runQzCli, and again in a separate runTool helper in another test file that adds stderr suppression. Both read a command's stdout and map its exit status the same way. I want that logic in one place in the shared header, so a fix to how output or exit codes are read reaches every caller.

Right now runQzCli builds a shell command that redirects stderr to a temporary file and may redirect stdin from one. It then opens the command with popen, reads stdout in 4096-byte chunks into CliRun::out, and sets status with WIFEXITED/WEXITSTATUS, or -1 when the command does not exit normally. If popen fails, it returns a default CliRun right away. The runTool helper in the report tests has a copy of that same loop, and it appends " 2>/dev/null" to the command. Keeping two copies means they will drift apart.

I'll pull the loop into an inline function in the shared header that takes a finished command string and returns a CliRun. Redirections are left to the caller, so runQzCli keeps its own stderr file and stdin handling, and runTool becomes a one-liner that appends its /dev/null redirect. Folding the redirect into the shared function would not fit, because the two callers handle stderr differently. One behavior change matters: if popen fails, runQzCli no longer returns early. It now goes on to read the stderr file, which is probably harmless. Tests should check that stdout and exit codes are unchanged for both success and failure, and that a command killed by a signal still gives status -1.